Copies taken before a repair now land in folders named with the server's encoded spelling (like "d@1okkan_@4gube"). Nothing beside a copy says which table it holds, which engine, when it was taken, or how the repair went afterwards. Operators cannot tell what a copy is or whether they need it. Copy folders should carry the database's readable name, and each copy should come with a note of its files and of the repair's verdict.

Today FolderBackup::copy creates `<root>/<pass>/<databaseFolder>/` from table.databaseFolder as the server spells it, and writes only the files. The TableBackup interface offers copy() and nothing else, so once repairTable has the outcome, nothing can reach the copy to record it. I want a name helper, copyFolderName, that decodes the server spelling but keeps the encoding for characters a file name cannot hold on Linux or Windows, plus '@', a leading dot and control characters. A folder name the server would not have written, such as "#mysql50#…", stays as it is. Keeping '@' encoded matters, or "a@002fb" and an "a/b" database could meet in one folder.

I add a virtual noteVerdict to TableBackup. Its default does nothing, so copies that keep no note need no change, and MarkedBackup forwards it to its inner backup. FolderBackup writes a note beside the files before it keeps them, and a failed note removes the half-written copy. repairTable calls noteVerdict only when copy.copied is set. Tests should pin down the folder-name cases.